The part of `DialogLogic::TakeOutcome` that shows a finished design's own values in the dialog is harder to follow than it should be. It relies on a small helper class, used in just one place, that sets and clears the rules' "design writes back" marker from its constructor and destructor. It also adds an extra nested block. Readers have to go elsewhere in the file to learn what the marker means for these pushes. I want this section to read plainly top to bottom, with a short note on why the marker is set, and with no change to dialog behaviour.

Today, `TakeOutcome` opens a nested scope and creates a `DesignWriteBack` guard on `rules_`. The guard sets `designWritesBack` to true on entry and back to false at scope exit. Inside that scope it does three things: hides the progress texts when an equiripple run did not design, shows each notice as information or as a message, and, when `writesBack` is set, copies `spec_.Taps` into the buffer, pushes it and selects the filter type matching `spec_.FChar`. The class exists only for this one block, and its purpose is stated only in a comment next to its definition. The one-use helper class is the main cost to readability. I want to set `rules_.designWritesBack = true` right before this work and clear it right after, with a comment at that point saying these pushes show the design's values and so count as no edit and withdraw nothing. Then the block no longer needs its own scope and drops one level of indent.

The guard did give one thing for free: the flag would be cleared on any early exit, including an exception. With plain assignments, the flag is left set if `ShowMessage`, `ShowInformation`, `Push` or `SelectFilterTypeOf` throws. I need to check that none of those can throw before relying on straight-line code. The block contains no `return`, so early exit can only come from an exception. Once the class is gone, the anonymous namespace holds only `kLogoFile`. A `constexpr` namespace-scope constant already has internal linkage, so I can drop the namespace and leave the constant where it is.

The flag's order relative to the rest of the function must not change: it is set after `design_` is replaced and cleared before the `designValid` and coefficient-list handling. A test should check that a write-back outcome updates the length field and filter type without being treated as a user edit that withdraws the design. It should also check that `designWritesBack` is false again after `TakeOutcome` returns, both when `writesBack` is true and when it is false.